The stamp editing core shows its own message boxes during a save. That includes the duplicate-code Yes/No question and the refusal warnings. Some of these boxes can come up while the save's database transaction is still open. The delete path also shows its refusal from inside the core, and the picture export tells the user nothing from the pane.

The wanted outcome is that no box is ever on screen while a transaction is open. The core should only answer with texts, and the stamp pane should do all the asking and showing. This should match how the contact pane is being reworked.

Today StampItemTab::ItemSave hands editInput() straight to stampEdit::saveStamp. The core shows any warning itself and asks Q_STAMP_CODE_EXIST itself, so a box can be up while the transaction is open. ItemDelete relies on deleteStamp returning false after the core has shown its own refusal. ImageExport calls exportPicture and ignores what comes back. The core is being changed so it never shows anything. saveStamp will return a SaveResult that carries the focus and either a warning or a question. StampInput gains duplicateCodeConfirmed. The pane therefore has to take over all user interaction. I am routing the save through the shared saveAsking helper, the same one the contact pane uses, rather than writing a Yes/No loop inline. The lambda sets in.duplicateCodeConfirmed from the answer and calls saveStamp again. A Yes re-saves with the flag confirmed, and a No leaves saved false with the focus intact.

For delete, I ask stampEdit::deleteRefusal first and pass it to confirmItemDelete. Only when that passes do I call deleteStamp and emit ItemChange. For export, exportPicture now returns a PictureExport. An empty path means the export failed, so I show a warning; otherwise I show an info message, using done.message in both cases.

Tests should pin down three things. The bare core shows no boxes. The pane-style save shows exactly one box, with the check's text, YesNo buttons for the duplicate code and Ok otherwise, and it is never inside a transaction. Nothing is written on refusal.